When a request is redirected, the Cookie header on the follow-up request comes from the address being left, not the one being moved to, so one server's cookies can reach another. Also, a POST whose body is streamed from a file and then turned into a GET by the redirect still treats its body as kept on disk, and the test expects that file gone by the end. Both should follow the new request.

Today, in the branch of willRedirect that keeps the method, I erase Cookie, clear requestCookies_ and call applyCookieHeader at once. At that point the URL is still the old one, so the cookies picked are those of the old address. Moving that call into performRedirect, after the new address is set, makes the choice against the right server. I only do it when haveBuiltRequestHeaders_ is still true. The branch that switches to GET sets that flag to false, so its headers are probably rebuilt later along with fresh cookies. I drop the early clear of requestCookies_, but I still need to check that applyCookieHeader resets that list itself rather than adding to it.

In the branch that switches to GET, postBody_ and postLength_ are reset, but shouldStreamPostDataFromDisk_ stays true, so the GET still counts as having a body in a file. I clear that flag there too. Tests should cover a 302 and a 307 with the body on disk, checking the method, the body and that the file is gone at the end. They should also check that a cookie set by one server is not sent to another when the method is kept, and is still sent on a same-server redirect.